When an internet radio station's connection drops, the player treats the live stream as finished or failed. The host then hears the media end or a media error. A brief drop should reopen the same station after a short pause, and the host should see only a stall. A station that keeps dropping should still end eventually.

The class in this header offers one timed wake-up, WakeAt, which runs on the pipeline's clock. That clock is no use for a reconnection. The session stops the pipeline before it reopens, and Stop, Reset and Open all forget the wake anyway. There is also a network-open bound, which is an alarm that carries its own generation count in opens_. The reconnection needs a delay measured on the system clock that survives whatever the pipeline does. So I am adding a separate call-back on the same alarm mechanism. It gets its own alarm member and its own counter, so that an older call-back that rings late is told apart and ignored. It also gets a new Called event kind. Only one call-back is kept at a time, and a new request replaces the earlier one.

The session does the deciding. A live stream is a loaded network item with no duration that the host wants playing. When it ends or hits a media fault, the session stops it, reports Transitioning, and asks for a call-back one second later. When the call-back arrives, it reopens the item, but only if the generation still matches, because the user may have moved on meanwhile. The session allows three reconnects in a row. The count starts over after thirty seconds of steady play or when another item is selected. The destructor has to release the new alarm along with the others. A test should pin down two cases. A station that drops twice plays on with no MediaEnded and no error. A station that always drops stops after four Playing states.